When a placed seal preview deletes itself, it goes through a separate seal-previews helper rather than asking its own page scene to drop it. The self-delete path should rely on the page scene alone, so the seal item no longer depends on that helper for removing itself.

In OfdGraphicsNewSeal::SendDeleteEvent, a type of NewSealEventInfo::Event_DeleteSeal is handled locally: the item calls OfdPageSealPreviews::DeleteSealItem(pageScene, this) and returns. Other delete types build a NewSealEventInfo and send it on, because, as the comment says, a group or every preview concerns every page and the page widget reaches those. Removing a single item only concerns its own page, and the item already holds pageScene. So the scene itself should own taking a placed item off the page, and this file can drop its include of sign/ofdpagesealpreviews.h.

I plan to call pageScene->RemovePlacedItem(this) and return right away, as the current code does. After that call the item is probably gone or deleted, so nothing may touch this afterwards. RemovePlacedItem has to exist on the page scene and do whatever DeleteSealItem did, such as clearing its bookkeeping. Whether DeleteSealItem still has other callers still needs a look. A test should place a seal, send Event_DeleteSeal, and check that the scene no longer holds that item while other previews stay.